When a folder holds a file that cannot go onto the merged sheets, such as one that is not really a PDF, merging says nothing about it. The merge report should still open with its usual counts, then list every such file by name with the reason it is missing. That row in the list should read "失败" rather than "已完成", so users know which invoices still need printing.

The existing merge test checks the report text and that the print options open. Nothing covers a folder with a bad file in it. I need to decide what the report and the row progress look like in that case. I'll keep the report's opening lines as they are, with the counts, the "共需打印" line and "电子发票批量导出成功！", so users who only read the top are not confused. After a blank line comes "以下文件未能完整打印：" and one line per file in the form name plus "：" plus reason, joined with \r\n like the rest of the message. The reason should probably come from the same problem-text wording used elsewhere, here "不是PDF文件", instead of a separate phrase only the report uses.

The bad file must still appear as a row, so five rows, but it must not count toward the invoices merged: four invoices on three sheets. The print options still open afterward. The test should check the exact report text, that exactly one message is shown, and that every row reads "已完成" except the row named "坏", which reads "失败". Using a non-ASCII file name keeps the encoding honest.